The timer tests need to pick a line in the overview list by its entry id, so they can open it for editing while an entry is running. Right now that ability exists only inside the check-in tests. It should be available to every test built on the shared entry-window fixture.

The check-in test class has a protected helper called selectLine. It walks the rows of the overview list's model, which it gets through page->lvVantrelo(). For each row it compares window->GetListItemId(row) with the requested id. On a match it sets the list's current index to that row and returns true. If no row matches it returns false, so callers can use ASSERT_TRUE to catch a missing line. A new timer test has to select another line before it triggers mnuEintragEditieren, and it needs exactly this behaviour.

I am moving the helper into EntryWindowTest, the shared fixture base, next to click and pageName. I am not copying it into the timer test. That means adding the QListView include here and deleting the check-in version, so openLine there uses the inherited one. The body stays exactly the same, so the existing check-in tests should behave as before. The new timer test then covers selecting a non-running line while an entry runs.